The screenshot tool's second picture should be the printed page of the subject's unlinked units. Today it is a grab of the whole screen taken while the print preview is open. That capture depends on window placement, on the preview being painted in time, and on whatever else is on the Xvfb screen. Render the report page itself to a file, at a fixed resolution, so the result is reproducible.

Right now the tool opens the print of unlinked units, and after a 2500 ms single-shot timer it calls primaryScreen()->grabWindow(0) and saves the whole virtual screen to the print path. Then it closes the active modal preview and quits. What ends up in the file is whatever Xvfb shows at that moment: the preview dialog's chrome, its zoom level, possibly only part of the page, and a race with painting. The long delay exists only to hope the preview has rendered. The form already holds the prepared pages in frxReport1Pages, so I can hand those straight to the report JPEG exporter with dpi fixed at 96. The picture then shows the page content, independent of the dialog and of the screen size.

I can shorten the timer to 1000 ms. The delay now only has to let the report be prepared, not painted on screen, though it is probably worth confirming that one second is always enough. I keep closing the modal preview and quitting as before. The header comment should say the second output is a JPEG page, because the exporter probably writes JPEG whatever extension the given path has. I also need to include platform/report/ReportExporter.h. To check the result, I run the tool under Xvfb and make sure the print file is a valid JPEG showing the unlinked-units page at the expected 96 dpi size.